Large import reports can produce a million or more encoded records. Today each one is kept as its own byte array and gathered into blocks again when the file is written. That costs an allocation per record and extra copying. Records should be held compactly from the start, and the written file must stay byte-for-byte the same: every line ends with CR LF, in order.

Right now OutputLines is a QList<QByteArray> of bare records. Each converter appends one heap-allocated array per record. Release then walks the list, appends each line plus "\r\n" into a block reserved at about a megabyte, and writes the block whenever it reaches blockSize. So every record is allocated once and copied once more at write time. I want the records to go into megabyte blocks, with their CR LF, as they arrive. Release then writes the blocks as they are. A block gets a fresh buffer whenever the next line would not fit its capacity. A line longer than a block gets a buffer reserved to its own length, so no block ever splits a line. Converters like TImportStanje can hand over a view and skip the take.

The test fixture now has to append its records one by one, because the type is no longer a list. The new test pins the edge cases. It uses 30000 records of 104 bytes, which fill several blocks. One record is three megabytes, larger than any block. One is a megabyte less one byte, which overruns whatever block it arrives at. The test expects the output to be exactly every record followed by "\r\n", whole and in order.